When a batch writes MP3 output, putting the ID3 tag on the new file copies the whole audio into a second file. That needs free disk space for a full extra copy and can fail on a nearly full disk. Batch output is still hidden and unseen at that point, so the tag should be written without a full second copy.

TransferTags picks the tag writer from the output file's extension. For an MP3 it fills Id3Tag from the entry, clears Track and Comment, and calls WriteId3Tag. According to its header comment, WriteId3Tag replaces the file, so the file stays unchanged if the write fails, but it needs room for a whole copy. A batch's output has no visible name yet, so a failure there does no harm. I add a TagRewrite parameter. When it is InPlace, TransferTags calls WriteId3TagInPlace, which moves the audio inside the same file and only needs the tag's size free. Otherwise it keeps WriteId3Tag. I don't make in-place the default, because other callers may tag files the user already sees, and those need the replace-or-unchanged guarantee.

TransferTagsGuarded is the batch path, and it passes InPlace. Every other caller of TransferTags has to be updated to pass a value, and each one probably should stay on the replacing path. The wma and ogg branches do not change. A test should check that InPlace output has the new tag followed by the same audio bytes. It should also check that a file with an existing ID3v2 tag loses only that old tag and no audio.